The headless and GTK backends each keep their own copy of the double-click rule, with their own notes of the last press and their own constants. The copies can drift apart, and any other backend would need a third copy. One shared rule in the window system core is wanted: same button, same window (the capture's while one is held), within the double-click time (never under 500 ms), within 2 pixels, and never three presses in a row.

Today `PressButton` in the headless system compares against a `LastPress` struct. It uses 64-bit virtual-clock time, and its initial time of -501 keeps the very first press from pairing. `HandleButton` in the GTK system does the same check with five separate members and a guint32 difference against `max(doubleTime, 500)`. I will move the check into `WindowSystemCore`. The last press is kept as an optional record, so an empty record simply means "pairs with nothing", and forgetting it is a reset. The time limit is the larger of the desktop's value and 500 ms. Headless passes no desktop value, so it gets 500. GTK passes its setting clamped at zero, so the result matches its old `max(doubleTime, 500)`.

Press times become 32-bit and may wrap. I take the difference in `uint32_t` so that a wrap still gives the small elapsed time. The target is `capture_` when it is set, otherwise `under`. Tests should pin down several cases: a third quick press does not pair; a different button or window breaks the pair; 2 pixels pairs but 3 does not; exactly the limit pairs; a pair across a 32-bit wrap still works; and `DoubleClick` in headless still yields a fresh pair.